Today `set-primary` and `add-secondary` quietly create a new, empty stock library when the named library file does not exist. A mistyped path therefore leaves a stray library on disk and binds the drawing to it without any warning. These commands should refuse a missing library unless the user explicitly asks for it to be created, by passing `--create`.

At present the sldb commands that attach a library to a drawing create the file whenever the path does not resolve. The `OwnFiles` test `CommandLinePathsMeanTheWorkingFolderAndNoOtherFileIsWritten` depends on that. It runs `set-primary c.dwg p.stocklib` and `set-primary d.dwg p.stocklib` on libraries that were never made. It also runs `add-secondary ../d/d.dwg extra.stocklib` from c/, then checks that c/extra.stocklib exists and that d/extra.stocklib does not. Creating a library on the side like this is how typos turn into silent bugs. So the command handlers will probably reject a missing file with a nonzero rc, and do the old creation only when `--create` is passed. I prefer an opt-in flag over a confirmation prompt because the tool runs unattended in tests and scripts.

The existing test only needs `--create` wherever it relies on creation. The `add-secondary d.dwg s.stocklib` call stays as it is, because `makeLibrary` already created d/s.stocklib. With the flag, the path rules are still what the test checks. A path typed in c/ means c/, the created file lands in c/, and no extra.stocklib is written in d/. Separate tests should pin down the new default. Without the flag, both commands should fail on a missing library, leave no file behind, and leave the drawing's record unchanged. The command help and usage text for both commands probably need updating as well.